The deferred freeing of closed table in-place editors is harder to follow than it needs to be. Release queues an editor in two different ways depending on whether a pending collection already exists, and it only detaches the editor from its parent after the message has been posted. Freeing queued editors also goes through an extra move into a temporary vector. I want one clear path: a closed editor is always detached first, and then owned by the pending collection. Behaviour must stay the same: an editor is never freed while a handler or an undo play is still running.

Today Release returns early when there is no Application. Otherwise, if GQueued is null, it builds a TClosedEditors and posts WM_RVFREEINPLACE with it. If that post fails, it returns with the editor still parented. Only after that does it call SetParent(nullptr) and append this to GQueued->Editors. The TClosedEditors destructor and FreeClosed both move Editors into a local vector before clearing it. The comment explains why: freeing one editor may close and keep another, and that one should go with the next collection.

My plan is to call SetParent(nullptr) first on every path where an Application exists. If a collection is pending, I append to it and return. If not, I create the collection already holding this editor, set GQueued, and post it, so ownership sits in one place from the start. The move-into-a-local trick then seems unnecessary. The destructor can let Editors die normally, and FreeClosed can call GQueued->Editors.clear() directly. Before I rely on this, I still need to check that destroying a TRVTableInplaceEdit cannot re-enter Release while that vector is being cleared. It probably cannot, but if it can, an in-place clear would append to a vector that is being destroyed. I also need to check what PostMessage does with the collection when posting fails, because the editor is now inside it.

The guard in FreeClosed stays as it is: GHandling, TRVUndoList::AnyPlayRunning(), and a null GQueued. I am only rewording the WndProc comment about handlers that close an editor and then open a cell. Tests should close several editors before the message arrives and check that all of them are freed together. They should also check that FreeClosed does nothing inside a handler, and that GQueued is back to null once the collection is destroyed.